When a change notification flags an object for validation while it holds itself during the notification, nothing validates it once the notification ends. The object stays in "needs validation" and the dependent command stays disabled until some unrelated later edit. Separately, a nested validation can report an object valid even though nothing was checked. Validity should be settled as soon as the outermost hold ends.

Today `Changed` takes a temporary lock when `hold` is true and ends it with a plain `Release(held)`. That release never runs the validity check that a normal last lock performs. So a flag set by `FlagValidation` during the notification just sits there. I want the hold to end through `ReleaseAndCheck`, the same path any last lock uses. The catch path has to use it too, so an exception does not leave the flag stuck. There I pass `true`, which probably stops the check from replacing the exception being rethrown; I still need to confirm what that argument does. The `hold` condition itself does not change, and it still excludes `evValidity`, so no validity event re-enters this path.

The second problem is in `ValidateNow`. When it is neither the single case nor the outermost lock, it is nested inside another lock and validates nothing. Yet with no pending properties it copied `children_->AggregateValidity()`, which could report vaValid unearned. I fold both sub-cases together. I take the known aggregate, from properties if any are pending and otherwise from children. Only vaInvalid carries over, and everything else becomes vaNeedsValidation, which the last lock then resolves. Tests need children that load properties, so the test node gets `childProperties`, which it copies into every child it makes. The tests should show that after a notification on a nested child, the parent ends valid or invalid, never stuck in vaNeedsValidation.